Filling a buffer with silence leaves odd sample widths untouched: 4-, 12- or 20-bit buffers keep whatever bytes they held, so noise leaks through. Every width should become real silence, 128 for unsigned samples of up to 8 bits and 0 for wider, signed ones.

Today TALAudioBuffer::FillSilence switches on FBitsPerSample. It writes 128 for 8 bits and 0 for 16, 24 and 32, and the default branch does nothing. A 20-bit buffer therefore keeps its old contents, and the current test even checks that it stays at 0x55. The rule that matters is signedness, not the exact width. Samples of up to 8 bits are unsigned and centred on 128, and anything wider is signed with silence at 0. I can replace the switch with a single memset whose byte is picked by FBitsPerSample <= 8. That is simpler and covers every width, where adding more case labels would still miss some. The header comment has to be updated to describe the new rule.

The test should keep the 8/16/24/32 cases and add 4 bits, which expects 128, and 12 and 20 bits, which expect 0. The 20-bit expectation changes from 0x55 to 0. Each case uses a buffer prefilled with 0x55, so a width that is skipped shows up as a failure.